Repeated calls to find_repeats are wasteful, and they tell callers less than they could. Each run rebuilds the detectors' marks, matrices and pattern work spaces from scratch, even though the caller already keeps a Workspace to reuse between calls. Callers that run their own thread pool cannot give it to the detectors. When the significance model has no quota, the returned Failure gives only the motif length and says nothing about the window involved. I want the Workspace to carry the detectors' buffers from one call to the next, the caller's executor to be used, and no-quota failures to report their window.

Today find_repeats checks the options and the length limit, copies the stretch into the Workspace's string so that a NUL follows it, and builds a DetectionInput. That input carries the sequence, a Scoring, the threshold, the number of motif lengths, the match probability, the thread count, the progress counter and the cancel flag. The Scoring is built inline by negating mismatch, gap and terminal gap. The detectors get nothing else from the Workspace, so their working memory is probably allocated per call. failure_of maps a DetectionFailure onto a Failure carrying only a cause, the motif length and a message.

The Workspace is already the object callers hold across calls, and its private State already holds the bases. So the natural home for the detectors' scratch is a second member of that State, passed as a pointer on DetectionInput. A thread-local or static pool would hide the memory's lifetime from callers and would not match how the bases copy is already handled. The executor is simply forwarded from RunControl. For the Scoring, I'll call one shared function that turns Options' positive penalties into a Scoring, rather than repeat the sign flips here. That way every caller converts the same way, which matters now that the fuzz harness goes through Options and find_repeats with positive penalties.

Failure gains a window field between the motif length and the message. Only kNoQuota has a meaningful value, taken from DetectionFailure's window. Internal-check failures, cancellation, invalid options and over-long stretches put 0 there. Every brace-initialised Failure in this file has to get the extra argument, or the message string would slide into the wrong position. Other constructors of Failure elsewhere in the project still need a look. The report side now builds its "was not examined" warning from Failure's message instead of from DetectionFailure's cause, so the wording there comes from failure_of.

Tests should cover several points. Two calls on one Workspace, with different stretches and definitions, must give the same results as calls on fresh Workspaces, because stale marks in reused scratch are the main risk. The converted Scoring should match the old negated values. A no-quota failure should carry a nonzero window and the expected message, while the other causes carry 0. Cancellation should still return kCancelled with the correct motif length.